The token table stores a separate string view for every token occurrence in every row, all in one flat array. A corpus with many rows therefore repeats the same words over and over, and a filler that tokenizes rows on several threads has to copy each thread's output into that one array. Passing a snapshot's tokens from the lexical engine to other modules also means building Python objects per row and per token. The table should hold each distinct word once and refer to it from the rows. Parallel output should join without copying. Another C++ module should be able to take the engine's tokens directly, without a Python object per token.

Today the table has two members. `tokens` is a flat vector of `std::string_view`, one entry per occurrence, and `offsets` marks where each row ends. `row(r)` returns a span of views between two offsets, and `end_row()` pushes the current size. The duplication is the problem. Every "the" in every row is its own 16-byte view, and the layout forces one contiguous array. A multithreaded filler cannot hand over per-thread buffers. It has to concatenate them.

I will make the table hold `words`, each distinct token once, and have rows hold `uint32_t` ids into it. Rows live in segments of consecutive rows. Each row gets a small ref with offset, length and segment index, so `append_rows` can take a thread's id vector by move along with the row ends and just add refs. Row-by-row filling still works. `push` appends an id to the last segment, and `end_row` records a ref from `row_start_` to the current end. One edge case is that `end_row` on an empty table must create a segment first. Another is that after `append_rows`, `row_start_` has to move to the end of the segment just taken. That way a later `push` continues a fresh row there instead of taking back rows that are already recorded. The members other than `words` become private so that refs and segments stay consistent.

`row()` now returns ids, not views, so every reader has to look up `words[id]`. The Python-side `TokenStore` has to deduplicate as it fills. Keying on the `PyObject*` is enough because the objects are kept alive in `keep_`. Its `only_row` helper goes away in favour of a small single-row wrapper. The lexical engine's snapshot can expose its table to other modules through a capsule holding a `shared_ptr<const TokenTable>`, so I am adding a fixed capsule name to this header for both sides to agree on. Every caller of the old `tokens` and `offsets` members still needs a look.

Tests should check the following. Mixing `push`/`end_row` with `append_rows` gives the right rows in order. Empty rows get zero-length spans. A repeated token maps to one word id. A row read through the capsule matches the Python row view.